Encoding text to CP932 sends every run of table characters through iconv, even though pages and settings are mostly plain ASCII. That makes ordinary encoding slower than it needs to be. ASCII should be written out directly, with the output bytes unchanged.

Right now encodeRun passes the whole run of in-table UTF-16 units to iconv in one call. Most of that input is ASCII, and in CP932 an ASCII character is the same single byte, backslash and tilde included. So the iconv round trip buys nothing for those characters. The obvious shortcut is to check whether the whole run is ASCII, but that still pays full iconv cost for a mostly-ASCII run with one accented or Japanese character in it. Instead I'll split the run into alternating spans. Units below 0x80 get copied straight into the QByteArray, after one resize per span. Each span of units at or above 0x80 goes to the existing iconv logic, which I'll move into its own function, encodeWithIconv.

The new encodeWithIconv already returns early when begin == end, so a run made only of ASCII never calls iconv. Surrogate pairs are always at or above 0x80, so they stay whole inside one non-ASCII span. I need a forward declaration because encodeRun now calls the function, and it is defined afterwards.

Tests should check that the output bytes match the old behaviour for three inputs: pure ASCII, pure non-ASCII, and interleaved text. Backslash, tilde and a surrogate pair at the edge of a span need explicit cases.